The Portuguese rules cannot tell whether the vowel they are reading is the one that carries the word's stress. So an ending meant to open a stressed vowel also opens it where a written accent has put the stress earlier in the word. "metro" rightly gets an open e, but "parâmetro" should keep its closed e after the accented â, and proparoxytones such as "câmera" need the same care. Rule authors need a way to say "only when this letter is the stressed one", so these words come out as a speaker would say them.

Today a left context in LeftMatches can only check letters, classes and the word start ('%'). RuleWord carries nothing but the upper-cased text, so no rule can see where the stress falls. The stress position is known: TranscribeWord receives it, and TokenTranscription computes it with FindStressPosition. But it is used only to place the stress mark, inside WordStep. I will add a context symbol, the apostrophe, that holds when the rule's first letter, the position pos, equals the word's stress. It reads no letter, so k is left alone and the rest of the context goes on from the same place. That also lets it sit anywhere in the left context, not just next to the parenthesis.

The stress has to live in RuleWord, not be read from the stress argument of WordStep. In TokenTranscription, stress_ means "where the mark is still to be written" and goes to 0 once the mark is written, so by the time the rule for the stressed vowel is chosen it may already be 0. I keep the word's stress separately as wordStress_, set where stress_ is first computed, and pass that copy into RuleWord in Next. In TranscribeWord the RuleWord is built from stressPosition before WordStep runs, so it holds the original value even though WordStep changes the referenced variable. A word with no stress has stress 0, and pos is never 0, so the symbol then never matches, which is what an unstressed word should do.

The rule compiler probably needs a look to make sure it accepts the apostrophe in a left context. Its shadowing check compares left contexts as plain suffixes, so a later "'(B)" after a bare "(B)" is reported, which is correct. Tests should cover: stress on the first and on the second letter; stress 0; the symbol before and after a letter in the context; a context letter that fails; and the symbol combined with '%' on the right. Shipped-rule checks should confirm "metro" against "parâmetro", "câmera" and "cheque".